The mail code trims header values, addresses, parameters and picture URLs with its own blank-trimming helper, while the rest of the program uses a shared platform trimming routine. Whitespace trimming should be one consistent routine everywhere so edge-space handling can't quietly drift apart between modules.

Today LocalPicturePath trims the decoded src value with TrimBlanks before testing it for emptiness and a scheme. The same helper trims names and values in ParseAddressList, ParameterOf, MediaType, ReencodeRawText and the CkEmail header setters. The composer already calls TrimWhiteSpace from platform/TextTools.h, so two trimmers live side by side, and I want one. TrimWhiteSpace strips space, tab, CR, LF, vertical tab and form feed. I have not checked exactly which characters TrimBlanks strips, so each call site needs a look for any change in what gets cut. I include TextTools.h in every mail file that now trims and swap each call.

The composer builds a std::string from the result explicitly, which suggests TrimWhiteSpace probably returns a view. So callers that store the result must keep wrapping it in std::string, and callers holding a string_view must not point into a temporary. A test should pin down TrimWhiteSpace on mixed leading and trailing whitespace, input that is all whitespace, and EqualsIgnoringCase folding only A to Z.